Opening a project drops every floor that has no polygon. A row added to the floors table whose nodes have not been typed yet disappears on save and reload, along with whatever was typed into it, such as its loads. Such floors should load as they were saved, data included. Results read with an analysed file should stay as they are.

Right now ApplyPostLoadUpgrades walks every level's solTables, up to modelCounts.livCount and kMaxLiv. It calls DeleteSol on each floor whose poly is negative, under a ChangeNotificationHold, and calls this a repair of the file. That destroys user input: a placeholder row added in the floors grid, with loads typed in before its nodes, is gone on reload. I will remove the deletion loop and keep the floor. The table can show it flagged, and the model check can report that it needs removal. This is better than deleting it quietly. The grid also needs a fix. SolGridRules::SetCellValue currently inserts the placeholder row of an empty table before parsing the node list, so a refused list leaves a new empty floor behind. The list should be parsed first, and refusals, including a ModifySol failure, should set declined.

In the results-file test, the floor with poly -1 now stays. The test should check that count() is 1, that poly is still -1, and that modelState flags 3 and 5 keep their values. The project-file test should check that a kept floor retains its permLoad, that a floor with poly -3 also stays, and that the level-code capping still applies. Other code that assumes every floor has a polygon probably needs a look.